The schedule clipboard (Copy, Cut, Paste) and the delete commands (DeleteSchedule, DeleteDiary) act on whatever day sits in a shared global selection. The schedule and anniversary dialogs read that same global. So every caller, the tests included, has to set the global before each call. That hides which day a command will touch and couples the entry code to the main window's view state. Each of these commands should instead act on the day its caller names. The main window should keep its own selection. The tests should say plainly which day they cut, copy, paste or delete.

Today the clipboard tests move a global selection before each command. They call SelectDay(Day(1)) and then clip.Cut(), or SelectDay(Day(2)) and then clip.Paste(). SelectDay probably just writes G_datSelect. The deletion tests do the same before DeleteDiary or DeleteSchedule. The pasteSequences test works out a day from each step and selects it before the switch. So the day a command works on never appears in the call. It is a hidden input that every caller has to remember to set. The main window also writes G_datSelect on cell clicks, on month and day moves and on "today". It reads G_intSelIndex to find the cell for the diary heading.

The cause is that the entry commands read the day from shared view state rather than taking it as an argument. I will give Copy, Cut, Paste, DeleteSchedule and DeleteDiary a day parameter, and pass the day into the editors and the anniversary register. The main window then holds the selected day and cell itself, passes them in, and no longer needs the view-state header. I could keep the global and just reset it in each test's cleanup, or add a setter on ScheduleClipboard. Either way the coupling stays. A setter also leaves room for the clipboard's idea of the current day to drift from the window's. A plain argument keeps each command a function of the day it is handed. The pending cut still lives in ScheduleClipboard as m_datCut, because that really is state the clipboard owns between calls.

In the tests the change is mostly mechanical, but some cases need care. In pasteSequences, the step "p9" must still paste on day 2 while the database file is renamed away. A bare step with no digit still falls back to day 1. So the computed date becomes a local day, and every branch passes it on, including the 'q' branch that expects a paste to change nothing. In failingDeleteUndoesTheAppendAndKeepsTheCut, the second paste used to rely on the selection still being day 2. Now it must name Day(2) itself, or it would silently paste somewhere else.

The deletion test's later check uses a day with no row, Day(20). It must still ask once, which makes two messages in total, and still return true. That is now written as DeleteDiary(Day(20), ...) rather than moving the selection first.

The expectations themselves should not change. Cut on day 1 puts its text on the clipboard and leaves PendingCut at day 1. Copy from the empty day 4 clears the clipboard text and drops the pending cut, and a paste of that onto day 2 returns false. The schedules string stays "01=  A \"text\"\n ;02=B;03=C;05=" after refused pastes. A paste without text leaves the cut pending. A refused delete leaves both the schedules and the cut alone. These tests should go on proving that the day argument alone decides which row is read, appended to or deleted.

Other places need the same treatment. The other test file's SaveSchedule and AddWhatDay helpers set G_datSelect before building ScheduleDialog or AnniversaryDialog, and its Paste helper sets it before its clipboard calls, so those dialogs need a day argument too. The diary-delete actions there become one-liners that pass the date. The header comments should talk about "the day it has selected" or "day", not G_datSelect. After this, SelectDay may be left with no callers in this test file. I still need to check whether anything else uses it, or whether it and the global can go entirely.